Exporting a volume as OBJ to a file whose name contains a blank (for example "my wafer.obj") gives an OBJ that viewers cannot colour. The colours file is named after the OBJ, so the OBJ's "mtllib" line carries the blank, and readers take each word after "mtllib" as a separate file. A "#" in the name is read as the start of a comment, with the same effect. The colours file's name should be a single word with no "#", so readers find it whatever the OBJ is called. The OBJ keeps the name the user chose.

Today `VolumeExport::companionMtl` takes the OBJ path, keeps its directory, and appends ".mtl" to `completeBaseName()` without changing it. The OBJ writer probably names that file on its "mtllib" line. So "my wafer.obj" yields "mtllib my wafer.mtl", which readers split into "my" and "wafer.mtl". A "#" is worse, because everything after it is read as a comment. The OBJ file is fine. Only the colours file's name, as the OBJ refers to it, causes trouble.

OBJ has no quoting or escaping for "mtllib", so I can't make the reference carry the blank. The one fix in my control is the name of the colours file. In the base name I replace with '_' every character at or below ' ' (this covers tabs and control characters), every character `QChar::isSpace` accepts (this covers non-ASCII blanks), and '#'. I leave the directory alone. The reference is probably just the file name, and the user picked that folder. The OBJ still gets the name the user asked for. `completeBaseName` keeps inner dots, so "a.b.obj" still pairs with "a.b.mtl". The extension is always a lower-case ".mtl", even when the OBJ ends in ".OBJ".

The writer and the byte count in `Result` should both get the colours file's path from `companionMtl`. I still need to check that both do, so that they agree on the new name. If they do, no other code needs to change. In the test fixture I move the volume setup into a helper that takes the position. Setup calls it with (10, 20, 30) as it does now. Other tests can then place the volume elsewhere.

The test exports to "my wafer.obj" and checks these things:
- The OBJ contains "mtllib my_wafer.mtl" on a line of its own.
- "my_wafer.mtl" exists and names "Silicon_Oxide", which shows material names stay single words too.
- `result.bytes` equals the sizes of the two files together.
- The folder holds exactly "my wafer.obj" and "my_wafer.mtl", so no file with the blank name is left behind.

A direct call with "/a b/c\td#e.OBJ" must give "/a b/c_d_e.mtl". That pins down that the directory keeps its blank, that the tab and "#" are each replaced, and that the extension is lower case.